The grid can only finish an in-progress cell edit as a side effect of pressing Up or Down inside the editor. Other code, such as toolbar actions, saving, or programmatic navigation, needs to commit the edited value and close the editor on demand. Without that, pending input can be lost or left open.

Right now, when the editor is active and the key is Up or Down, keyPressEvent copies editor_ into a local QWidget*, calls commitData on it, closes it with closeEditor and the NoHint hint, and then re-dispatches the key so the grid moves rows. That commit-and-close sequence exists only inline there, so nothing else can end an edit in the same way. I want a public method on Grid that does exactly this. It should be guarded by Editando(), which checks both EditingState and a non-null editor_, so calling it while no edit is active does nothing. The local copy matters because closeEditor probably clears editor_, so I must not read the member again after closing.

The vertical-key branch then calls the new method instead of repeating the code. Its behaviour stays the same, apart from the added state check. The header needs the declaration. Tests should pin down three things: calling the method while editing stores the typed value in the model and leaves the grid out of edit state; calling it when not editing has no effect; and Up and Down still commit the edit and move the row.